The recording-sync code does more work than it needs in a few hot spots. The recordings list builder moves large item records around many times while sorting them newest-first. Extension stripping makes a lowercased copy of every name just to test a suffix. The "complete raw copy already archived" test writes out the packet arithmetic by hand. I want the same results (same order, same base names, same skip decisions) with less copying, and the packet rule stated in one place.

Today buildItems appends every RecordingItem into a QList and then runs std::sort on that list with a descending-by-base comparator. Each swap or shift the sort does moves whole records, and these records are large. I want to sort lightweight pointers to the items, comparing a->base > b->base as before, and then move each record into the output exactly once, in pointer order. The pointers point into items, so nothing may add to or remove from items between building the pointer vector and draining it. Moving out of items leaves them moved-from, which is fine because items is not used after that. std::sort is not stable either way, so ties behave no worse than now. Bases probably serve as unique keys here, given that withItem is looked up by base. I need std::vector for the pointer array.

normalizedBase builds a lowercased copy of the whole name only to check whether it ends with .opus, .wav or .ogg. A case-insensitive endsWith on the original name gives the same answer without the copy, and chopping ext.size() from base is unchanged. In pending I replace the bare e.size % packetBytes == 0 with isWholePackets, so the rule for a whole-packet file lives in one place. Tests should pin down that the output is sorted descending by base with each item's fields intact, that upper-case extensions like .OPUS still strip, and that a local raw copy of equal size that isn't a whole number of packets still counts as pending.